The GDI churn benchmark now reports figures that mislead. Calendars probably share some paint objects that outlive any single calendar, so the count "after destruction" looks like a leak even when nothing leaks. Objects made by earlier benchmark steps can also escape the count entirely. The report should count every object the calendar makes, and should tell objects kept for the next calendar apart from whatever remains once those are released. Two creation-step labels also need clearer wording.

GdiAfterChurn creates a GdiCounter, shows a frame, paints, repaints, and changes fonts and colours. It then destroys the form and prints gdi.Live() as the figure after destruction. Paint objects that are shared across calendars probably stay alive after one calendar is gone. In that case the single final number mixes deliberate reuse with real leaks. There is a second problem. If an earlier step in the same run has already built the shared objects, this counter never sees them being made, so "created in all" and the first-paint figure come out too low.

I will call ReleaseSharedPaintObjects at the very start of the function, before the counter exists, so that every shared object is made under its watch. After destruction and Idle I will store gdi.Live() as kept, call ReleaseSharedPaintObjects again, and print both numbers: the objects kept for the next calendar, and the count after release. I prefer this to subtracting a guessed number of shared objects, because it measures what actually happens. Only the after-release figure should be zero. Releasing at the end also means later steps start from a clean state.

The label changes in CreationSteps are only wording. "A calendar has two" child windows, and the tooltip is created at first hover. These make clear what each timing stands for. Since text runs are now kept between paints, their buffers become per-calendar memory, and they are shrunk in the canvas code. Any test should pin that the after-release count returns to zero and that the kept count stays the same however many repaints and changes happen.